The load tool can only measure a fixed set of clients that connect once, stay connected and chat. It never exercises the server under connection churn: clients repeatedly connecting, registering, chatting briefly and leaving. That is where setup and teardown costs and per-address limits show up. I want a mode that keeps a steady rate of such short-lived sessions running, optionally spread over several loopback source addresses, while an observer chats and measures. It should run once per selected transport and end with a single summary line and a meaningful exit code, so scripts can compare runs.

Today `main` parses the options, resolves the requested transports into the `transports` vector, and stores the server path. It then validates a loopback host and goes on to the steady-state measurement, where a fixed number of clients send lines at a rate. Every client lives for the whole run, so the cost of accepting, registering and dropping connections is paid once at the start and is never part of what gets measured. A server that copes well with steady traffic but slows down when sessions come and go looks fine in this tool. The need is a second kind of load, not a tweak to the existing one.

I plan to keep the churn driver in its own unit, `churnload.h`, which provides a `ChurnOptions` struct and `runChurnLoad`. That unit still has to be written alongside this. `runChurnLoad` takes the options and a completion callback. The callback receives key/value pairs and an exit code. Folding churn into the steady-state code path would tangle two quite different lifecycles. In the steady path clients are created up front. In the churn path they are spawned on a timer and torn down continuously. In `main` I only parse, validate and sequence.

The branch has to come right after the server path is read and before the host check. The churn mode starts its own server, possibly with a settings file passed via `--config`, and the churners bind to addresses from 127.0.0.2 upward. So the host, port and pid options make no sense there. Validation is strict and bounded. The cycle rate must be above 0 and at most 1000. Concurrent churners must be 1..99 and addresses 1..250. The duration must be above 0 and at most 3600 seconds. A missing server path is rejected with its own message. The rate message reads "0..1000" even though zero itself is refused, and I should tighten that wording. The parsing reuses the `ok` flag that is already declared earlier in `main`.

When both transports are selected, the runs go one after the other, not in parallel, because each one starts its own server and they must not compete. I chain them with a `std::function` called `startNext` that captures an index. The completion callback schedules the next run with `QTimer::singleShot(0, ...)` instead of calling it directly. That way one run's teardown finishes before the next server starts, and the call stack does not grow. After the last transport, the accumulated summary is printed and `QCoreApplication::exit` is called with the worst exit code seen. `app.exec()` drives it all. I need to check that `<functional>` and `<algorithm>` are available in this file for `std::function` and `std::max`.

The summary starts with the transport list. Each returned key is then appended with a prefix of the transport name, so results from both runs coexist on one line. If a run returns no keys at all, I append a `measured=0` entry for that transport. That keeps a script from silently reading a missing field as success.

Tests should pin down four things. Each out-of-range value is rejected with its message. Churn mode without a server path fails before anything starts. With both transports, the two runs happen in order and the summary carries both prefixes. The exit code is the maximum across the runs, including the empty-result case.